The MultiPV test checks that each depth's lines start with different moves and come best first, but only for its own table of runs, and only on the final set of lines. Ordinary single-line searches never get these checks. The checks also count distinct first moves rather than lines, and they assume the line numbers have no gaps. The Clear Hash check reads hashfull from whatever line sits just before bestmove. I want every analysed search held to the same line invariants, and the hashfull check tied to the exact depth-6 first line.

Right now check_analysis replays each info line's PV on the position and keeps the exact (unbounded) lines in a map keyed by depth and multipv. Beyond legality it enforces nothing about how lines relate to each other. The relational checks live only inside the row loop of SeveralLinesRestrictedRootsAndClearHash. For each depth, that loop collects the first moves into a std::set and compares the set's size to the expected count. It also checks each line's score against lines.at(k - 1). That has three weaknesses. The baseline `single` run and the `again` run are never checked this way. A duplicate first move is not caught directly, only through the count of distinct moves. And if a multipv index were missing, at(k - 1) would throw instead of reporting a clear failure.

My fix is to move the invariant into check_analysis, so every caller gets it. When an exact line arrives, I compare it with each line already stored at that depth under a different multipv. Their first moves must differ. A lower index must have a score at least as high, and a higher index a score no higher. A line that replaces its own multipv slot is skipped. The check then runs at the moment each line is reported, not only on what survives at the end, and the failure message carries the offending output line, got[n]. Bounded lines are skipped with an early continue, as before.

Once distinctness is checked centrally, the row loop only needs lines.size() to equal the expected count. The same-move set goes away, so I can drop the set include. I also want the rows as a plain tuple that I can unpack with structured bindings. The legal searchmoves then become a space-separated string, and an empty string means every move is allowed. Membership becomes a find on that string, with an empty needle when the string is empty, so any move passes. A substring match is loose, but it holds for the fixed four-character moves in this table. The comparison against the single-line search for the three-line row stays as it is.

For Clear Hash, reading hashfull from again[again.size() - 2] relies on the second-to-last output line being the final exact depth-6 line. That is probably true, but it is fragile if a bound line ever lands there. Instead I take check_analysis(again, THREE_LINES).at(6).at(1).hashfull and require it to exceed 20. I also require the first line to parse with hashfull 0. Folding this into one EXPECT_TRUE means a parse failure no longer aborts the test. The cost is a less specific message. A missing depth 6 would still throw from at(), which gtest reports as a failure.

Edge cases. If several exact lines share a first move at the same depth, that now fails even when the final map looks fine. Equal scores are allowed in either order because the comparisons are inclusive. The 35-line depth-2 row exercises the pairwise loop most heavily. It is quadratic in the number of lines, which is fine at this size. The restricted row with MultiPV 3 but only two legal searchmoves must yield exactly two lines, which pins down that the engine does not pad or repeat moves.

The tests should therefore pin down four things. Every search's exact lines per depth start with distinct moves and are ordered best first by multipv. The line count per depth matches MultiPV, capped by the legal root moves. Restricted searches only report allowed moves. And after Clear Hash, output matches the first run, starting from an empty table and ending above 20 at depth 6. Other callers of check_analysis, if any exist, now get the stricter check too and still need a look.